The main frame exposes every menu action, the "Окна" menu and one click handler per command as public members. The tests, and probably some forms, reach straight into them, so any rename or regrouping of the frame's menus breaks code far away. The headers also still live in one flat directory and are included by bare name.

The frame should offer a narrow surface instead. Callers should find a menu action by its object name and open a window command by its command name, as the Windows-menu tests do now. Headers should be grouped by area (shell, reference, stats, billing, export, app) and included by those paths.

All existing behaviour must stay the same:
- shortcuts, enabled states after a good or failed connection, exit vetoes and window tiling;
- window reuse;
- the "Окна" list.

Right now this test drives TfrmMain through public fields and slots. It reads `w.N2`, `w.File1`, `w.ShowStat`, `w.WindowTile`, `w.WindowCascade`, `w.FileExitItem` and the rest as `QAction*` members. It uses `w.WindowsMenu` as a public `QMenu*` and calls `w.N4Click()` and `w.ReportClick()` directly. The other suites do the same with `ShowGroupsClick`, `ShowZoneClick`, `ShowAbonClick`, `ShowStatClick`, `N2Click` and `N3Click`. The reference suite even pokes `m_main->EditMode`. Every one of those names is part of the frame's public contract only because tests and forms reached for them.

The frame already has the pieces for a narrower interface. The actions carry object names: the enabled-state loops print `a->objectName()`, and the Windows-menu entries are looked up with `findChild` as "Window_frmFirst". Commands are already keyed by string in `CWindowCommands::Register(QStringLiteral("N4"), …)` and `IsRegistered("Report")`.

So I plan to give TfrmMain three things:
- a lookup that returns the `QAction` with a given object name;
- an accessor for the Windows menu;
- one entry point that opens a command by name.

That entry point goes through the same path a menu trigger takes. The `N4Click` test then checks what it means to check: the call and a later `Action("N4")->trigger()` yield one window, and the unregistered "Report" opens nothing and shows no dialog.

I considered one typed getter per action instead. That would keep thirteen-odd accessors in the header and recreate the coupling I want gone. Name lookup also matches how the rest of the code already identifies actions and commands.

Some edge cases need care:
- An unknown name passed to the action lookup. It probably returns null, and a test would then crash on the dereference rather than fail cleanly. I should make sure the lookup cannot silently hit a same-named child elsewhere, for example a Windows-menu entry.
- `emit w.WindowsMenu()->aboutToShow()` must still rebuild the checkable window list. With that, the `listed()` helper keeps seeing "&1 Первое", "&2 Второе *" and the list emptying once both windows close.
- The "Окна" code still needs a look to confirm `WindowCascade` is disabled with no children.
- The frame keeps its size when tiled, and stays maximized if it was.

The header move touches every include of a moved header in every test and source file: `shell/ui`, `shell/db`, `shell/jobs`, `reference`, `reference/ui`, `stats`, `stats/ui`, `billing`, `billing/ui`, `export`, `app`. The build's include directories have to point at the source root so those paths resolve. I am dropping `WindowRegistry.h` from these tests because nothing here uses it directly anymore. Whether it survives elsewhere or folds into another header still needs checking across the project.

`EditMode` leaves the main frame. The group test's comment changes to say that a group dialog opened for an add after a change still adds, rather than relying on the frame's flag.

The tests must keep pinning down several things:
- the Ctrl+1…Ctrl+9 shortcut map;
- Alt and F10 focusing the menu bar on the File menu;
- the full enabled set after a successful connection;
- the split set after a tariff failure, with N2, N3 and Edit1 disabled and the rest enabled;
- exit being vetoed by a form that refuses to close;
- single-instance opening through the command name.

Since each of these now goes through the name lookup, a typo in an object name would show up as a crash or failure at once. That also guards the names themselves.